On GTK, pages served from the program's own registered scheme (such as app://) cannot download files. An anchor with a download attribute, or a navigation to a response WebKit cannot display, goes to WebKit's download machinery, which cannot fetch from these schemes, so the download hook never sees a usable download and no file is written. These downloads should work like any other. The hook sees a request it can name, then a finished event with the path and whether it succeeded. A failed fetch must leave no file on disk.

Today every download goes through `start_download`, which attaches a `DownloadTracker` to the `WebKitDownload`. When WebKit asks for a destination, the tracker builds a Requested event whose destination is the Downloads folder joined with WebKit's suggested name, or "download" when there is none. On finish it reports the path, but it blanks the destination when the download failed. That path works for http(s). It fails for the schemes the program registers, because WebKit's downloader cannot fetch from them. Probably the request never reaches our handler the way page loads do.

So the backend has to make these downloads itself. There are two places where WebKit decides something is a download. The first is an explicit download, such as an anchor with `download`, which arrives in `start_download` with a URI. There I look up the URI's scheme among the registered schemes. If it is ours and the webview takes downloads, I cancel WebKit's download and start our own. The second is a response policy decision for a MIME type WebKit cannot show, for example a navigation to an octet-stream resource. In that case I intercept the decision in `on_decide_policy`, ignore it, and hand the URI to the same routine. The window manager owns the scheme table, so `GtkWebview` gets a callback in its setup rather than reaching back into the manager. The alternative of letting WebKit try and then patching up the failure does not work, because WebKit never produces the bytes.

Our own download should go through the same hook contract. The hook gets a Requested event first and may name or refuse the file. Then the registered handler fetches the bytes, and a Finished event reports the path and success. There is no suggested filename in our path, so the Requested destination is empty and the hook names the file from the URL, as the shell's hook already does. To keep the WebKit path consistent, the tracker should also pass an empty destination when WebKit's suggestion is null or empty, instead of inventing "download". A failed download should still report the path it was meant to write, so the hook can tell which file failed. The file itself probably needs the user-file variant of atomic writing, so it keeps ordinary permissions and a half-written file never appears.

There are several edge cases. The scheme handler may respond from another thread, as the bundle server does, so the response has to be marshalled back to the main loop before the file is written and the hook runs. A 404 must count as a failure and write nothing. Percent-encoded names stay as the hook derives them. In the test that means "a%20b.bin" literally, because the hook just takes the last path segment. Two clicks in the same turn can replace each other, so the test page staggers its downloads with timeouts.

The test registers an "app" handler that answers from a detached thread. The page triggers three downloads: an anchor download, an anchor to a missing file, and a plain navigation to a raw binary. The hook names each file from the URL inside a fresh mkdtemp folder and exits the app after three Finished events, with a watchdog in case they never arrive.

The assertions pin down several points. Every Requested event has an empty destination. The two good files finish with the expected paths and exact bytes, including a 0xFF byte so binary content is not mangled. The missing file finishes unsuccessfully but still names its path, and nothing exists there.